In the line-delete and point-delete modes, the section view gives no lasting sign of what the user has picked. The selection highlight is lost whenever the picture is repainted, so the user cannot see reliably which segments or points a right-click will delete. The view should draw the selected segments as solid yellow lines, and each selected point's plus and number in yellow. These should sit over the normal picture in the same places, and the highlight must survive any repaint. Selection numbers that name no existing segment or point must be ignored.

Today the section painter has one entry point, paint(). It saves the painter state, resets the composition mode and turns off antialiasing, then fills the background. After that it draws the optional grid, the segments and the points. Segment drawing lives entirely inside the loop of drawSegments. Each entry's start and end point numbers are bounds-checked against PntLast, converted to screen coordinates, clipped against a rectangle padded by kClipPad, and then drawn with truncClamped. Point drawing is likewise inline in drawPoints. It works out a reach rectangle from the width of the widest label, skips marks outside it, and draws the plus in PointMark with the number in Fore, placed one pixel below the point. Nothing can draw one chosen segment or point in a different colour. The window cannot redraw a selection after a repaint without duplicating that logic.

I want a second public call, paintSelection, that draws over a picture paint() has already produced. It takes the same view, block and options, plus two spans of qint16 numbers. For the highlight to land exactly on the plain picture, it has to use the very same geometry. That means the same clip rectangle, the same truncation and the same reach test for marks. I considered copying the loops into the new function with a different pen, but then any later fix to clipping or the label offset could silently make the two disagree. So I'll split the per-item bodies out into drawSegment and drawPoint, with segmentClip and markReach computing the rectangles. drawPoint takes the mark and text colours as parameters, so paint() keeps PointMark/Fore and the selection passes Band for both. The existing loops then become one-line calls, and their behaviour stays as it is.

The painter setup also has to be shared. paint() currently sets the font, with NoAntialias, only just before drawing points. The selection pass needs that font for its metrics and label glyphs, and they must match pixel for pixel. I'll move the save, composition mode, render hints, brush and font into beginPaint and call it from both functions. Setting the font earlier in paint() changes nothing for the grid or segments, which draw no text from it. The background fill stays in paint() only, since the selection must not erase anything.

For edge cases, paintSelection returns at once if the view is unusable or both lists are empty. It returns before touching the painter, so no save/restore pair is left unbalanced. Selection numbers are checked against 1 through min(LineCnt, LineLast) and 1 through min(PntCnt, PntLast). A stale selection after an undo or a table edit, or a zero, is therefore simply skipped. drawSegment still has its own check on the endpoint numbers, for damaged files. Unlike drawPoints, the selection has no gravity mark to draw.

In the header, the declaration needs <span> and a comment stating the contract: same arguments as paint(), yellow lines, and a yellow plus and number. The window's picture widget and the mouse modes will probably need to keep the selected lists and call this after paint() on every repaint. That wiring still needs a look.

A test should render a small block plainly and then apply a selection that mixes valid and invalid numbers. It should check that the selected segment's row of pixels turns yellow and that the selected point's plus covers five yellow pixels. The label must be yellow exactly where the plain label was white. Every changed pixel must be yellow, so unselected segments and marks stay untouched. A window-level test should confirm that the highlight survives a refresh in the line-delete mode.